When I open a Cabrillo log, the file dialog doesn't start in the folder where I just saved or loaded one during this session. I have to browse back there every time. The open dialog should start in the folder of the last Cabrillo file saved or loaded in the current run.

Today the Desktop abstraction's OpenFileName takes only the parent widget, a filter and a selected-filter index. The form can't tell it where to start, so the dialog opens wherever the platform defaults. I'll add a folder argument to that virtual. That means updating every implementation: the real desktop, the ScriptedDesktop used by tests (its FileDialog record should capture the folder too), and the stub test desktop that just returns nothing. On the form I'll keep a QString m_lastFolder and set it from the file's directory after each successful save and each successful load. I'm keeping it in memory only, not in persisted settings, because the want is limited to this run. Before anything is saved or loaded it stays empty, and the dialog should then fall back to its default.

The form also gets a Button6Click handler and an ApplyLastLine helper. These are probably for the load path, restoring state from the last contact line of a loaded log, so that path must update m_lastFolder as well. A test should save a log to a known path and then trigger the open dialog. It should check, through ScriptedDesktop's recorded FileDialog, that the folder passed is that path's directory. It should also check that the first open in a fresh run passes an empty folder.